The overlay can already name controller buttons, as "L1" or "○" for PlayStation pads and "LB" or "B" for Xbox pads. That naming is private to the overlay's render code. Other parts of the overlay now need the same name for a button, for example to label buttons in an interactive window. Each place that needs a name should not keep its own copy of the table. The names should come from one place and be reachable from the overlay's public header, so every view labels buttons the same way.

In this file, the function `glyph(button, xbox)` sits inside an anonymous namespace. It holds a static map from button ids such as "l1", "cross" and "circle" to a pair of labels, one for PlayStation and one for Xbox. It returns the Xbox label or the PlayStation label, or an empty string for an unknown id. `Painter::name` uses it, and so does the face-button drawing in `render` when `xbox` is set. Because it has internal linkage, no other translation unit can call it.

I'll move just this function out of the anonymous namespace by closing it before the function and reopening it after. `skipKey` above and `xboxFace` below then stay internal, so I don't expose helpers nobody else needs. I'll rename it to `buttonGlyph`, because "glyph" is too vague once it is part of the overlay namespace's public surface. I'll declare it in the header next to `keyRank`, with a comment that it returns an empty string for an unknown button. Both call sites here switch to the new name. Copying the table into the new caller instead would let the two lists drift apart.

Behaviour does not change. The map contents stay the same, and so does the empty-string fallback. `Painter::name` still checks `g.empty()` before drawing. A test should check a few pairs in both modes: "l1" gives "L1" or "LB", "cross" gives "X" or "A", "circle" gives "○" or "B". It should also confirm an unknown name gives an empty string. The non-ASCII glyphs are UTF-8, so the test should compare exact bytes.